Opening a job file whose table has one very large board (tens of thousands of placement rows or more) uses only one core to read it. With several boards, reading does not begin until every board's lines have been stepped through, and a single big board still lands on one reader. Reading such a file should use the idle cores even when there is only one board. The resulting table, the unicode flag, and the refusal for a bad line (same line, same message) must match a one-reader read, because large jobs are slow to open today.

Today `FromArchive` only tries `ReadBoardsOnThreads` when `readers > 1 && pcbCount > 1`. That function first runs `ReadBoards` over the whole table with a `skipParts` that records a `Board` per board and skips its lines. Only after that does it start helpers, and each helper takes whole boards via `taken` and calls `ReadParts` into `t.m_Records[index]`. So a one-board file never goes parallel. A table with one huge board and a few small ones is bounded by that board. The walk over every line is also pure serial time before any placement is parsed.

I want two things. The first is finer work units: a board's lines split into stretches of `kPartsPerStretch` (4096), with the last one allowed up to twice that so no tiny tail is left over. The second is overlap: helpers start first and wait, this thread does the walk and publishes each stretch as soon as it reaches it, before skipping over it, and then joins the reading. The handoff is an `atomic<uint32_t>` holding the count published so far, plus a high `kWalkOver` bit that a scope guard sets however the walk ends, so a waiting reader always wakes and leaves. `mostStretches` is bounded by `pcbCount + lineCount / kPartsPerStretch + 1` and reserved up front. That keeps stretch addresses fixed while readers use them. If the bound would reach `kWalkOver` I fall back, and if the walk somehow needs more stretches I throw, which also falls back.

I could have each stretch parse into its own vector and splice them afterwards. That costs a second allocation and a move of every record. Instead, during the walk I take the board's reserved list (swapped out of `rec.m_Parts` into a side `lists` vector), insist it is empty with enough capacity, and emplace `UnmadeRecord{}` placeholders, which neither allocate nor throw. Readers then placement-new real records into those slots. For that, `ReadParts` is generalised into `ReadPartLines`, which takes a `make(blank, hold)` callback. The old `ReadParts` becomes a thin wrapper over `emplace_back`, so the serial path behaves as before. One consequence is that each stretch gets its own `CellTextStore`. Code that assumed one store per board needs a look. The shown-rows copy now has to group runs of records by store and take holds per run.

For edge cases, if a stretch fails partway I fill the remaining places with empty `PlacementRecord`s, so every slot is constructed and the lists can be destroyed whole. If the walk fails, the readers still finish what was handed out and the lists are dropped. I then return `nullopt`, and the serial read refuses at the same line as before. On success I swap `lists` back into `t.m_Records`. I rethrow the first failed stretch in file order, since stretches are pushed in file order. The unicode flag is the AND of the walk's flag and every stretch's. Line numbers for errors come from `firstLine + i` per stretch.

`FromArchive` drops the `pcbCount > 1` condition so a single board qualifies. `FillShownPlacements` must handle several stores within one board. It can also copy large boards in parts on idle cores, and the part boundaries need not match the store boundaries.

Tests should read a 13000-row board followed by a small one on several readers. They should check that the table equals the one-reader result and that refusals match for bad lines at stretch edges: row 0, row 4096 and the last row. A second test should show rows from such a board with various copier counts, overwrite one record with its own texts, destroy the table, scribble freed memory, and check that every text survives.